Block records read from a DXF drawing lose any groups the importer does not understand, so writing the drawing back out drops them. The block record table should report which group codes it actually models, so that every other group in a record survives a round trip unchanged.

Today DxfBlockRecordTable reads a block record and, when writing, emits only the layout handle if the layout id is valid. Nothing tells the reader which tags of a block record are handled by the table itself. Any other tag therefore has no way to be recognised as unhandled and kept. The other tables, entities and objects are each getting a models override backed by a static DxfCodeSet. I'll give the block record table the same override, so the keep-and-replay path can decide per tag. I'm following that shared pattern rather than hard-coding a check inside readRecord, so that all tables answer the question the same way.

The only code I claim is the name, kName, with no point codes. I deliberately leave the layout handle out of the modelled set. My reason is that the layout id isn't taken from the record on read (readRecord doesn't touch the in parameter). Because the handle isn't claimed, it should be kept with the other unclaimed groups and replayed. I still need to check how the writer merges kept groups with the layout handle that writeRecord emits, since that handle might otherwise appear twice. A test should round-trip a BLOCK_RECORD carrying extra groups. It should assert that the name is not duplicated, that the other groups come back intact, and how often the layout handle appears.